Looking up an embedded resource by type and name is case-sensitive today. Asking for "hex" / "APPLICATION_STM32_ADAU1452" finds nothing, even though the HEX resource is there. On Windows, resource names and types are matched without regard to ASCII case, so the same package behaves differently depending on the platform. The look-up should ignore ASCII case in both the type and the name, so a package resolves the same way everywhere. It should stay exact in every other respect: a trailing space or a different length must still find nothing. The package tests should record this behaviour.

At present, FindModuleResource walks EmbeddedResources() and keeps the first entry whose type and name compare equal to the query with plain string_view equality. The sample-package test relies on this. It lists {"hex", "APPLICATION_STM32_ADAU1452"} as an expected miss, which fixes case-sensitivity in place as the intended behaviour. That is the mismatch with Windows, where resource look-up folds ASCII case for both type and name. A caller that spells a type in lower case works on one platform and silently gets std::nullopt on the other.

I'll add a small helper, SameName, in an anonymous namespace in the module-resources source. It returns false when the lengths differ. Otherwise it compares the two strings character by character after mapping 'a'..'z' to upper case. I'm deliberately not using std::toupper or anything locale-aware: Windows folds ASCII here, and a locale-dependent comparison could give different answers on different machines, which is the inconsistency I'm trying to remove. A hand-written lambda also avoids the unsigned-char pitfalls of the <cctype> functions. The find_if predicate then calls SameName on both type and name. Everything else in the function stays as it is: first match wins, and a miss returns std::nullopt.

Edge cases. The length check must come first, so a trailing space or a prefix never matches. Non-letters, digits and underscores pass through the mapping unchanged. Folding could make two embedded entries that differ only in case collide. find_if still returns the first one, so this probably needs a look at the resource list, though the names in use appear to be upper case already.

In the test, I'll replace the old expected miss with two cases. The first is {"hex", "application_stm32_adau1452", 702237}: a fully lower-case query returns the application image, and checking its size ties the match to the right resource. The second is {"HEX", "APPLICATION_STM32_ADAU1452 ", std::nullopt}: a trailing space still misses, so the comparison stays exact apart from case. A short comment in the test will say why case is ignored. The PackageVariants test keeps its name, SelectionIsExactAndCaseSensitive, and still expects lower-case "stm32" and "adau1452" to select nothing. Variant selection stays case-sensitive, and only resource look-up changes. I don't want those two ideas confused.

While I'm in these test files I'll also rewrap a few lines that run past the column limit: the file's header comment, the data-record address computation, and the resource-name expectation. I'll realign the variant case table, reflow the address line in the SRecord cross-check test the same way, and join a call in the damaged-package test onto one line. None of this changes behaviour. I'll also fix the parameter alignment in FindModuleResource's signature.